A few lines in the profiles page test run past the project's column limit and are wrapped differently from what the code formatter produces. Other sources in the tree have the same drift. Reflow them so that running the formatter leaves the tree unchanged. This keeps formatting checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

Two spots in this file are out of step with the formatter. In threeBackupsInOneSecondGetDistinctNames, the QVERIFY that checks the backup name starts with "User.ini." and ends with ".backup" sits on one overlong line. In refusedNamesAndFailuresChangeNothing, the range-for over the refused names puts its initializer list right after the colon and breaks mid-list. The fix is to break the QVERIFY after the && and to move the braced list onto its own continuation line under the loop header. That is the shape the formatter gives to the same loop pattern in the profile unit test. Only whitespace and line breaks change. The tokens, the order of names and the assertions stay exactly the same.

I could use clang-format off guards or widen the column limit instead, but that would only hide the drift, and the formatter's own layout is the one the rest of the tree should match. The game settings page, its test and the benchmark need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.